The in-place save refusal tests can only run on ext2 and tmpfs scratch file systems today. There is no way to check a save that is refused on a copy-on-write file system such as btrfs, which writes every rewritten block somewhere new. Such a file system could behave quite differently when it nearly runs out of room. The test helpers should be able to build a small btrfs scratch image. They should also be able to leave a chosen amount of free space on it. The refusal test can then cover btrfs too.

Right now onScratchFileSystem makes its loop image with `mkfs.<type> -q -F -m 0 -b 1024`. Those are ext-family options: `-m 0` means no reserved blocks and `-b 1024` sets the block size. mkfs.btrfs does not take them. It needs `-f` to overwrite, and a tiny image is only usable with `--mixed`, which keeps data and metadata in the same block groups. Without it, a few megabytes get split into separate data and metadata chunks and there is hardly any room left for data. So I pick the option string by type and leave the ext path exactly as it is.

The existing fill helper fills a folder in pieces. What I need instead is free space of a known size. On btrfs the free count is fuzzy, so stopping short of full by arithmetic is not reliable. My new leaveRoom first writes a file of `bytes` bytes as a placeholder. It then writes a filler file with blocks of 64 KiB, 4096, 512 and finally 1 byte, each loop running until a write falls short, so the filesystem ends up packed. Then it unlinks the placeholder and syncs, so the freed space is really given back. It returns false if the placeholder can't be written, the filler can't be opened, or the unlink fails. The refusal test will probably need a per-case disk size to use this. The test should then pin down that on btrfs both names keep their old bytes and the free space comes back.